Message numbers passed to CMessageOut are hard-coded as local constants in many source files. The same number appears under different names, such as 158 as MSG_UNITS_NOT_CONVERTED and MSG_UNIT_CONVERSION, and 170 as MSG_LOAD and MSG_LOAD_FILE. Each number should be defined once, under one name, so the copies cannot drift apart.

In this file the anonymous namespace defines MSG_UNITS_NOT_CONVERTED as 158, MSG_WRITE_FAILED as 161, MSG_READ_FAILED as 162 and MSG_SAVING_TRANSFORMED as 288. Other files repeat some of these numbers, sometimes under other names: the transform routine and the unit-conversion code call 158 MSG_UNIT_CONVERSION. Nothing ties the copies together. If a number changes in the message catalogue, every copy has to be found by hand.

I will move the definitions into a shared zephrin/MessageNumbers.h, drop the local constants here, and keep the same identifiers so the call sites in this file stay as they are. For this to compile, the header has to define at least these four names. Every other file gets the same treatment. Where a file used a divergent name, its call sites are renamed: MSG_UNIT_CONVERSION becomes MSG_UNITS_NOT_CONVERTED, MSG_LOAD and MSG_LOAD_FILE become MSG_LOAD_SETTING_FILE, and MSG_PROPERTY_NOT_FOUND becomes MSG_PROPERTY_DEFINITION_NOT_FOUND. A test, or at least a build plus a check of the header, should confirm that each name keeps its old value (158, 161, 162, 288 here), so no shown message changes.